The progress-display tests for logical drives keep their own helpers in a local anonymous namespace. These helpers count substrings, collect progress-read ticks and sleeps from the emulator journal, and check whether an operation still runs. Drive operations (rebuild, clear, copyback) are now coming to the emulator, and their full-screen progress displays need the same checks. Copying the helpers into each test file would let them drift apart. They should be shared by every terminal test, and the journal reading should also work for the drive progress record.

This test file defines occurrences, the JournalTicks struct, journalTicks and operationRuns inside its anonymous namespace. journalTicks reads "journal show" line by line. It records the current count of "shell sleep 1" at each line containing "opcode 0x03080000 ", and counts "shell sleep 5" separately. operationRuns loads the emulator state and looks for an operation of a given kind and target on controller 0. The opcode is hardcoded to the logical-drive progress record. Drive operations report through 0x02060000, so the helper can't serve them as it is.

The shared terminal-run header is where these belong, next to onTerminal and haveScript, which this file already imports from clitest. I'm moving them there as inline functions and adding the EmuState and vector includes. journalTicks gets a progress-opcode parameter that defaults to "0x03080000", so the existing calls here keep their meaning unchanged. The drive-operation tests can pass 0x02060000. I considered a separate drive-only variant, but a parameter avoids a second copy of the parsing loop. Here I only delete the local definitions and add using-declarations for occurrences, journalTicks, JournalTicks and operationRuns, and I sort the using list while I'm at it.

The bodies move verbatim apart from the opcode, so there is nothing new to test in this file. Its existing tests should still pass unchanged, which shows the default opcode matches the old behaviour. The new drive-operation display tests will exercise the non-default opcode. One thing to watch is ambiguity: another test file may still define a local occurrences while including the header, and that probably needs checking.